Five tests in the PlantedNames fixture each open with the same setup before they can act as other users. Each checks that the test runs with effective uid 0, looks up the database users, skips if they are missing, and opens the test folder to everyone. The skip messages have drifted apart, and the non-root case gives its own wording. I want this setup written once, with one skip message for all five. A later fix or a new test of this kind should not need the same edit in five places. What the tests check must not change.

Today each of ACopysMakerIsItsOwnerNotItsGroup, AnotherWritersCopyThatStaysRefusesTheSavesAReadWouldUndo, ANeighboursFileInAFolderThatKeepsNoNamesIsMovedAside, OnlyAWritersOwnCopyIsPutBack and TheToolSaysWhoMayRemoveACopyThatStays starts with the same four steps. It checks ::geteuid() against 0 and skips with a sentence that differs slightly from test to test. It calls FindDatabaseUsers() and skips with the "needs the users bin, daemon and nobody, and the group daemon with no listed members" text if users.found is false. Then it sets dir.path() to std::filesystem::perms::all. Nothing is wrong with any one copy, but five copies invite drift, and the wording of the root skip already has.

All five are TEST_F on PlantedNames, so the natural home is a protected member of that fixture. I'll add a const helper, SwitchableUsers(), that returns a DatabaseUsers. When the process isn't root it returns a default-constructed value. When it is root it calls FindDatabaseUsers() and, only if found, opens the folder. Each test then has one check, `if (!users.found) GTEST_SKIP() << ...`. That depends on a value-initialised DatabaseUsers having found false. I need to confirm in the struct's definition that found has a default of false, or that brace-init zeroes it. If found is an uninitialised bool member, `return {}` still value-initialises it to false, so either way holds. It's still worth a look.

I considered putting GTEST_SKIP inside the helper. It doesn't work well: GTEST_SKIP returns from the current function only, so the caller would go on running. Doing it properly means checking IsSkipped() after the call, which is clumsier than returning the struct. I also considered moving the setup into SetUp(). Not every PlantedNames test needs root or other users, so that would skip or change tests that run fine today. A helper the tests opt into keeps them separate.

One message now covers both reasons for skipping. Losing the distinct "needs a test that may switch users" wording is a small loss of detail. I'll fold it in by having the shared constant say "needs the superuser, the users bin, daemon and nobody, and the group daemon with no listed members". kNeedsUsers is a static constexpr const char* in the fixture, so it needs no out-of-class definition. The order of steps stays the same: the folder is opened only after the users are found, as before, so a run that skips leaves the folder's permissions as they were.

The behaviour of each test body after the preamble is unchanged. They still receive the same users value and run under the same folder permissions. I'll check that no test among the five used the geteuid result for anything else later, and that dir is reachable from a const member, since Plant is already const and uses it. The comment on the helper should say plainly what it returns and that it opens the folder, since that side effect isn't obvious from the name.

No new test is needed, since this only reshapes setup. What matters is that non-root runs still skip all five with the new message. Root runs with the users present must still pass as before, and root runs without them must skip and leave the folder untouched. Running the suite both as root and not as root covers those paths.